Unlit dots on the clock differ from lit ones only by colour. That fails users who cannot tell the chosen on and off colours apart, or who pick colours too close together. I want an Options menu choice, "Unlit Dots as Rings" on Ctrl+R, that draws unlit dots as rings so that shape as well as colour tells them apart. The choice should be checkable and kept between runs. It should be held on while the desktop uses high contrast.

The command table lists every command with its menu, name, caption, shortcut, whether it is checkable, and its toolbar button data. It holds 18 entries today. Commands are also dispatched by enum. I am adding a Rings command after Transparent, beside the colour commands it supports. The table grows to 19 and the new entry is checkable on Ctrl+R. The access letter must be unique within the Options menu. "&Dots" uses D, which no other Options caption takes. I give the entry an empty toolbar part, so it has no button, because it is a menu-only setting. The caption uses the "Options menu" context, as the others do.

Around the table, the app needs a dispatch case to a Rings_Click handler. It needs a spoken confirmation for each state. The view-settings file has to store the rings choice next to the zoom, and loading must fall back to the first-start look when the file is damaged. High contrast holds rings on, so the item is greyed out with a reason. A contrast check after colour changes can offer the Rings command through a notice. Tests should pin the new caption, shortcut and checkability in the menu listing. They should check that toggling Rings twice keeps the menu, check mark and picture in step with the core. They should also check that the screen after toggling matches a fresh paint.